When a saved item is loaded back into the costing window, the country box often lands on "United Kingdom - London" instead of the item's own place. The engine stores the weather city's name, such as "Qatar - Doha", while older saved rows hold the list's entry text, such as "Hong Kong". Both forms should select the matching country entry. Only a place the list does not offer should fall back to the first entry.

Loading an item into the windows probably looks up the stored location in the hard-coded kLocations list by its exact text. That works for older rows that kept the entry text ("Hong Kong", "India - Mumbai"). It fails for what the engine writes now, the weather city's name. "Qatar - Doha" is not an entry, so the lookup misses and the box drops to index 0, which is London. A second copy of the list of names can also drift from the costing window's own list. So I am removing kLocations. I will resolve the stored text through BinData::countryNamed to a city, then walk kCostingCountries, accepting an index when either the entry text equals the stored text or the entry's city equals the resolved city. When neither matches, I return 0.

The test is data-driven and pins down each case. "Qatar - Doha" must give "Qatar". "Bahrain - Manama" must give "Bahrain", which covers an entry that probably shares its city table with another. "Hong Kong" must match as entry text, and "India - Mumbai" is the same in both forms. "Egypt - Cairo" is not in the list and must give "United Kingdom - London". While I am in this file, the fin type and fin material use the shared enumeration texts instead of literals, so they stay consistent with frmMain's conversions.